A couple of statements in the entry-rollback tests are wrapped differently from what the project's formatter now produces. The ZipError description check and the extra-field lookup on the central directory break lines in the wrong places, so running the formatter rewrites this file. Re-wrap them to the formatter's output without changing what the tests check.

In the AReplacementWithNoRoomForItsTimeFieldLeavesTheOldEntry area, two expressions are wrapped in a way the formatter no longer keeps. The expected French message for ZipError has path("a.zip") pushed onto the continuation line with " ».". The EXPECT_NE around zip_file_extra_field_get_by_id splits 0 from &length at a different point than the column limit now allows. Both probably come from a line-width or argument-packing setting that changed in the formatter config. Other test files, such as the MakeRawArchive call with the initializer list, are being re-wrapped the same way.

The fix is whitespace only. I'll let the formatter decide the breaks and not hand-tune them, so that later runs leave the file alone. The message keeps the same concatenation pieces and text, including the « » quotes and spaces. The function arguments stay in the same order, still compared against nullptr. No new test is needed. The existing tests should build and pass as before, and a formatter check should report no further diffs in this file.